The in-memory real-number conversion requires eight readable bytes after a line's line feed, because it takes digits eight at a time. Some callers cannot promise that slack, probably including places that now parse real values such as a sampling frequency of 102.4. Parsing should read nothing past the line feed and give the same values as today for every field.

Today ConvertRealInMemory calls AccumulateDigits for the integer digits and again for the fraction digits. That routine reads ahead in blocks of eight, so the comment demands eight readable bytes after the line feed, and every buffer handed in must carry that padding. As real-valued options and fields spread, probably including the sampling frequency in its real form, that contract gets hard to keep. A field that ends at the last byte of its buffer would be read past its end. I would rather drop the contract than pad every caller. I will replace both calls with a plain loop that takes one byte at a time. It subtracts '0' as unsigned and stops once the result is not below 10. A line feed, a point, an 'e' or any other byte wraps or lands above 9, so the loop still stops at the line feed at the latest. The comment loses the eight-byte clause.

The rest stays as it is. The significant count still sends anything past 16 digits to the exact conversion, so the mantissa is used only when it fits. Leading zeros are still skipped before significantStart. The fraction still updates significant and exp10. I still need to check whether AccumulateDigits has other callers that rely on padding. A test should convert fields whose line feed is the buffer's final byte, under a sanitizer, and confirm values like 102.4, 25.6 and 12.5 come out correctly rounded.